Fetching rows is heavier than it needs to be when the driver sends plain values. Every value in every row goes through the full input-stream item machinery, and the stream's little-endian byte reader is private to the stream code, so other decoders cannot reuse it. I want the row decoder to read plain items straight from the row bytes. There should be one shared little-endian reader that is cheap enough to call for every value. The input stream must keep reading tags, types, counted sizes, 16-bit and 32-bit integers, 8-byte pairs and UCS strings exactly as it does today.

In this file a local helper, get_le, assembles n little-endian bytes into a 64-bit value. CAsiIStream uses it everywhere it reads a number. nextTag reads the tag, the type and the counted size, and readI16, readU32, readPair and readUcStr read their data. The cursor's row decoding currently walks each value through the stream's nextTag, handles subtype items, and hands plain tags to asi_plain_read. That is a lot of per-value overhead for small fixed items.

I plan to let the cursor try a direct decode of a plain item at the current byte offset first. Only when the bytes do not hold a whole plain item of the right type and size for its tag will it fall back to a stream over the remaining bytes for a value record. That direct decoder needs the same little-endian reading as the stream. I could copy get_le into the plain-value code, but then there would be two definitions of how the wire's numbers are laid out. I could instead export get_le from this file, but then every value of every row pays an out-of-line call. So I will put one inline reader in the shared stream header, documented as taking at most 8 bytes, and delete the local copy here. Every call site in this file switches to the shared reader. The loop is the same, so the bytes are read the same way.

The casts stay as they are. readI16 still narrows to std::int16_t, so negative values come out as before. readU32 keeps the top bit. readPair still copies the raw 8-byte pattern into the caller's buffer, and readUcStr builds each char16_t from two bytes. nextTag's bounds checks against ASI_ITEM_HEAD and ASI_ITEM_COUNTED_HEAD are untouched. The cursor side also needs decodeValue and holdPlain declared in its class, plus the new plain decoder declared beside asi_plain_encode.

Tests should confirm the stream still reads items correctly. That means tags and types, a counted item's size, a negative 16-bit value, a 32-bit value with the high bit set, a double's bits through readPair, and a multi-character UCS string. For rows, I want each plain tag (null, int, scaled, real, text) decoded directly and mixed with full and value-only records. A plain item with the wrong type, or one truncated before its size, must not be taken as plain. Too few values and too many values must still raise the driver-reply errors.